Opening a UTF-8 file whose characters all fall below U+0100 currently goes through full UTF-16 decoding. The text buffer then narrows it back to one byte per character. That doubles the peak memory and the writing work on large files. Such documents should be decoded straight to one byte per character, with the same text and line-break layout as before.

Today decodeUtf8Lines produces a QString and records each break style. TextBuffer(QString) checks fitsLatin1 and only then narrows into a QByteArray and drops the wide copy. So the UTF-16 form always exists at some point. I want a sibling, decodeUtf8Latin1Lines, that writes Latin-1 bytes directly and gives up with false when something does not fit. That covers invalid UTF-8 and any character at or above U+0100, including a U+2029 break, since that is a multi-byte lead other than 0xC2/0xC3. The caller then falls back to the normal path. Reusing plainLatin1Run with a new stopAtCr flag keeps the SSE2 fast path. CR alone and CR LF must still turn into one '\n' with the right style. A CR at the very end must be read as Cr and not run past the end.

Other pieces need adding too. There is a QByteArray overload of finishBreaks, a decodeCompactDocument that handles the byte order mark, and a TextBuffer(QByteArray) constructor that shares an index() step with the QString constructor. Tests should check that the text and layout match decodeDocument for mixed CR, LF and CR LF endings, for U+00FF, for a lone trailing CR, and for a BOM. They should also check that U+0100, U+2029 and malformed bytes give nullopt.